The plug-in gives the host empty data when it asks for the model's click map, layer tag table and logo, so the host cannot map clicks to layers or show the model's logo. The host should get the real tables and a logo in the screen's pixel format. Damaged data must never crash the host.

Today PluginObject::GetClickMap, GetClickTag and GetLogo each just return an empty QByteArray. frmMain::BuildClickTables is an empty stub too, so the editor never fills Globals().ClickMap or ClickTags. The model data namespace can decode the stored runs and the logo picture. I'll have the plug-in object call ModelData::BuildClickMap and BuildClickTags directly, not go through the editor window, because the host may ask before any window exists. frmMain gets its own static GetClickMap/GetClickTag and a real BuildClickTables on the same helpers. There, a thrown error is allowed to end the load so Run can report the description.

The decoders throw qir::ClickDataError on missing or damaged tables. An exception must not cross the plug-in boundary, so the object methods catch everything and return an empty array. GetLogo passes ScreenDepth() to ModelData::LogoBits. That function's contract only gives an empty result for depths other than 16, 24 or 32, and it does not say it throws, so I don't wrap it. Tests should cover a bad table giving an empty array rather than a throw, and the logo byte length at each depth: 59 rows of 150, 225 and 300 bytes. They should also check that an unsupported depth gives an empty array.